The zero-share case in the row filter is handled awkwardly. Each version of the row blender (generic and the 32-bit SSE one) carries its own early copy, and the caller passes the same line as both inputs when a row needs no blending. I want a single place that decides "just copy this row", and blenders that only ever blend. Output must stay byte-for-byte the same.

Right now `filterRows` looks at each `Blend` row. When `r.share` is zero it reuses `above` as `below` instead of fetching a second filtered line. It then calls `blendRows`, and both the template and the `uint32_t` specialisation check `!share` and `memcpy` `above` into `out`. So the decision is spread over three places: the caller's odd `below = above` trick and two copies of the same early return. The comment "a share of 0 copies" is the only thing that ties them together.

I'll move the test into the loop in `filterRows`. With `!r.share` it copies `where.w` pixels from `above` into `out` and continues. Otherwise it fetches `below` and blends. Both `blendRows` versions then drop their early return and assume a nonzero share. I don't rely on `mix` or the SSE path with `wideShare` giving back `above` exactly at zero, because the explicit copy keeps it exact. Fetching `below` after `above` must still leave `above` valid, which I believe holds for `filteredLine` but should confirm. I also need to check that nothing else calls `blendRows` with a zero share. A test should pin down that zero-share rows are identical to the filtered source row, and that blended rows don't change, including widths that aren't a multiple of 4 so the SSE tail is exercised.